The test helper that reads a byte range from an image file is slow when table checks read a few sectors from many images, because opening a file stream is costly. It should be cheaper per call and still return the same bytes, truncated to what the file actually holds.

Right now read_bytes opens a std::ifstream in binary mode, seeks to the offset, reads length bytes and shrinks the result to gcount(). That is correct, but the table checks call it many times for small reads across many images, and setting up a stream costs several times more than opening a bare descriptor. So I'll switch to open with O_RDONLY plus pread at an explicit offset. That also removes the separate seek, and it needs fcntl.h and unistd.h. I'll leave fstream included because other parts of the file probably still use it.

The contract has to stay the same: a short or missing file gives back whatever bytes exist. pread can return fewer bytes than asked, so I loop, advancing by got, and stop on 0 (end of file) or a negative return. If open fails, the loop never runs, got stays 0 and the result is empty, the same as a failed ifstream. I close the descriptor only when it is valid. A test should check a read that runs past the end and a path that does not exist.